The TwoUsers test TheDemosXServerAdmitsOnlyItsUser assumes the shared X sockets folder in /tmp already exists, as it does after the system boots. On a machine where no X server has run yet, A's virtual X server creates that folder itself, so it is owned by A and is left behind afterwards. That means the test is not checking the setup real users have, and it leaves a changed system behind. The test should run against a root-owned, sticky, world-writable folder and tidy up whatever it created.

Today the test copies the private-xvfb script into the post folder and has A start the demo's X server. It never checks whether /tmp/.X11-unix exists. If the folder is missing, A's server probably creates it with A as owner, and nothing in teardown removes it. The test then runs in a setup unlike a booted system, where the folder belongs to root and is sticky. It also leaves an A-owned folder that later X servers and other users have to deal with. Teardown already kills processes and removes FPost and FTheirs with remove_all, but it has no record of shared folders the test made.

My fix is to create /tmp/.X11-unix at the start of the test with mode 01777. The umask can clear bits from the mkdir mode, so I follow it with an explicit chmod to 01777. Only if mkdir succeeds do I record the path in a new member vector. In teardown I call rmdir on each recorded path, and I do it after the processes are killed so their sockets are gone. rmdir is the right tool rather than remove_all because it only removes the folder if it is empty. That way I never delete anything another user or server put there meanwhile, and a folder that existed before the test is never recorded, so it is left alone. The test should still pass when the folder already exists, and it should leave no folder behind when it had to create one.